At startup the program reads the server password from the file named in [Dados] ArquivoSenha even when other users of the computer may read or change that file. It should refuse such a file and say how to fix it. It should also warn when the workstation logs in as the server's administrator. Schema repairs that a workstation lacks the rights to make should be reported as pending for the administrator, not logged as faults.

Today the constructor opens the ArquivoSenha file and takes its first line as the password without looking at its permissions. I want a check first: if the group or others can read or write the file, the program shows the reason with a chmod 600 hint and halts. A missing file passes the check, so the login can report the wrong password as it does now. In tmrConexaoTimer, repararBanco alters the schema, and any FirebirdError becomes a "não pôde ser alargada" entry in the error log. A workstation connected with the program's role gets no_priv on every start, so the log fills with faults that are really missing rights.

I am splitting the work into repararEsquema and repararDados. The schema part returns both what it did and what it could not do for lack of privilege. Those missing items are logged once as a single message and also shown with os::warning, pointing the administrator to "qdschema --reparar". The DVO_VENDAS ID_SERIE index, now created inside TdtmDrevo::repararDados, probably belongs in repararEsquema too, so its own try/catch goes away there. After connecting, an administrator login is written to the log, and TfrmQuindar::tmrLoginTimer shows it at most once a day to users who can see the configuration menu. Tests should cover the permission bits, a missing file, and no_priv versus other errors.